The About box hands its internal widgets (icon, info labels, links, separator, OK button) out as public members, and the tests reach into them directly. Any internal rename breaks the tests. The widgets should become private, and the tests should find controls by the object names users and tooling already rely on, such as lblInfo0, lblWeb and cmdClose. Also, an About box opened without an owner should appear centred in the primary screen's free area, the part not taken by taskbars. Today nothing checks where it lands.

Today the About test reads `about.lblInfo[0]`, `about.lblSupport`, `about.lblWeb` and `seen->cmdClose` straight off the window. That only works because those pointers are public fields. I am moving them into the private section under member names like `infoLabels_`, `webLink_` and `closeButton_`. The object names set on the widgets stay as they are ("lblInfo0"-style names from AddInfoLabel, "lblSupport", "lblWeb", "cmdClose"), so those names become the stable interface the test should use.

The test therefore needs a way to fetch a typed child by object name and to fail clearly when the child is missing or has the wrong type. I am putting that in a shared test support header rather than calling findChild inline each time. A bare findChild returning null would crash the test instead of reporting which control is absent. With that in place, the label texts, the support address, the web address and the pointing-hand cursor on lblWeb are all checked through lookups. In the link test, the OK button is found in the dialog the main window opens, and its Alt+O mnemonic is checked before it is clicked. I am also dropping the assertion on the literal `color:#0000ff` in the link markup. It pins an inline styling detail rather than behaviour, and the text and cursor checks already cover what matters about the link.

For placement, the window code is gaining a shared helper that centres a window on a screen. It falls back to the primary screen when none is given and can target either the whole screen or the available geometry. The splash window, which currently centres itself on the primary screen's full geometry, probably moves to the same helper. For the About box the target is the available area. The test should pin that an owner-less About box ends up with its frame centre within a small Manhattan distance of the primary screen's available-geometry centre. I am allowing 2 rather than an exact match because the helper halves the spare width and height with integer division, so each axis can land a pixel off. The check must use `frameGeometry()`, as the helper does, so that any window frame is counted the same way on both sides.

The existing checks should stay as they are: the object name "frmAbout", the title, modality, fixed size and the absence of min/max buttons. That confirms the refactor changes nothing visible apart from the new centring.